Every start of the program, including every command-line job, now pays for loading espeak-ng and the roughly thirty libraries it drags in (sound servers, codecs). Most runs never speak, so this slows all of them for nothing. Speech should cost nothing until it is actually used. When espeak-ng is missing or lacks a function, the program should still start. The speech engine should then report a clear error instead of the program failing to launch. The behaviour of speech itself, meaning voices, parameters and synthesis, must stay the same.

Right now the engine calls espeak-ng functions directly: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput, espeak_SetSynthCallback, espeak_ListVoices, espeak_ng_SetVoiceByName, espeak_ng_SetParameter, espeak_ng_Synthesize and a few others. The binary is therefore linked against the library. The dynamic loader resolves it, and everything it depends on, at process start, whether or not anything is ever spoken. That is the cost I want to remove. It also means a machine without espeak-ng cannot run the program at all.

My plan is to load espeak-ng at runtime with QLibrary the first time speech is needed, and resolve each function into a pointer. To avoid writing the list of a dozen names three times, I'll keep it in one X-macro. One expansion declares a struct of pointers typed with decltype(&::name), so each pointer carries the exact signature from the header. Another expansion resolves them. The header stays included for types and constants like espeak_ng_STATUS, espeakRATE and ENOUTPUT_MODE_SYNCHRONOUS. Only the calls go through the table, so each call site changes mechanically to api().name(...). A function-local static, initialised by a lambda, gives thread-safe one-time loading. I considered keeping the link and using lazy binding or a separate plugin. Both need build and platform work, and a plugin adds a file to ship. A QLibrary table stays local to this file.

Loading first tries "espeak-ng" with major version 1, so on Linux it finds libespeak-ng.so.1 without needing the development symlink. If that fails, it retries with no version, which covers platforms that do not use versioned names. If both fail, I record the error string. The QLibrary object goes out of scope, but destroying it does not unload the library, so the resolved pointers stay valid for the process's life; I'll note that in a comment. If any symbol is missing, I keep the first such name in the error rather than the last, because that is the more useful message. The other pointers may then be null. That is why the constructor checks api().error before calling anything and returns early with m_error set. selectVoice and synthesize should then never be reached for a failed engine. I still need to check that the callers consult the engine's error before calling them, as they presumably already do after a failed espeak_ng_Initialize.

statusText also goes through the table. It is only called after a successful load, because it reports statuses returned by loaded functions, so its pointer is never null when used.

Elsewhere, the build must stop linking espeak-ng and keep only its include path. Otherwise the dependency is still pulled in at start and nothing is gained. I'll need to look at the build files for that. Packaging should probably still list espeak-ng as a runtime dependency, now a soft one.

For tests, I want to pin down that synthesizing known text still returns audio at the reported sample rate, and that voice listing is unchanged. Where feasible, a test should also check that starting the program or a command-line job does not map the espeak-ng library until speech is requested; on Linux this can be checked through the process's loaded-library map. Simulating a missing library is harder. At minimum, the error path should produce an engine whose error begins "espeak-ng is not installed" rather than a crash.